The dataset doctor's video check does not look up each frame the way lerobot does, at the episode's stored timestamp. It also skips episodes whose meta/episodes span for a video feature is missing or broken. Those episodes have no frames of the feature at all, and lerobot fails to load them. The doctor should report these gaps and check frames at their stored times.

Today pass1 reads each episode, records its length in episode_lengths_, then scans timestamps, echo, frozen tails and cameras. Nothing keeps the stored timestamps once the episode is gone. A later video check therefore cannot resolve frames the way lerobot does. I'll have pass1 call keep_video_timestamps right after reading the episode, storing them in video_timestamps_, a map keyed by episode_index. The values are float vectors, because lerobot works in float32, so each double goes through to_f32. The map is filled only when info().video_path is set, so datasets without video pay no memory for it.

Separately, eval_span_gaps reports, for each video feature, episodes whose meta/episodes span is missing: absent columns, a null or negative index, or a null or non-finite time. These are reported whatever the mp4s hold. Only episodes that do have a span go on to the mp4 check. Tests should pin down each gap kind, and that frame lookups use the float32-rounded timestamps.